Name pickers across the player dialogs size themselves inconsistently. In the contents view the combo is held at a fixed minimum of 16 characters, while other combos either grow to fit their contents or get no sizing at all. Long player or group names should display sensibly and in the same way everywhere, without pushing the other controls off the screen.

Right now the contents view's m_combo only calls setMinimumContentsLength(16). The status view's player combo uses AdjustToContents, so one very long name can widen the whole row. The group combos in the schedule and R40 list dialogs, and the preview-set combo, get no sizing at all. Each widget was handled on its own, so the behaviour drifted apart. I'll put one helper, FitNameCombo, in widgets/name_fields.h and call it wherever a player or group name is picked. A matching FitNameColumn will cap the name columns in the list views after resizeColumnsToContents.

This matters most in the status view, whose columns only ever widen: a long name there would stay wide for good. I won't tune the minimum per widget, because that just brings back the drift. A test should check two things. First, that a short list of names still leaves the combo at a usable width. Second, that a very long name neither widens the contents combo nor the column past the helper's cap, whatever that cap is set to.